While a steady AC test runs, the PC cannot hand the instrument its next values. An AC record sent mid-run is refused with "the module is running", so the only way to change the output is to stop and start again.

The record should be accepted while the output runs. It should be checked fully, held untouched, and played only when the PC sends SWITCH, with no change in output before that. A record that is invalid, or that asks for an automatic ramp, is still refused. SWITCH must keep moving sequences, automatic AC ramps and ramping tests to their next step.

Today recordRefused rejects a record in two cases: a start of the same type is pending, or the module is busy with a test of the same type. It then logs that the module is running. For a steady AC test this is too strict. The PC's way of changing the output mid-run is to send the new record and then SWITCH, and the refusal blocks that. The switch itself is only covered loosely. RemoteService counts a sigTestSwitch emission and does not check what the run does afterwards.

I will teach recordRefused to report "running" through an optional out-parameter instead of refusing, and only when the test is truly running, not while a start is pending. setAlternateParameter then decodes and validates the record as usual. If the run can take it, the record is stored both as the current taken record and as a held copy, which the next switch puts in place. A start clears any held records, so nothing from the previous run leaks into a new one.

There are two other ways to do this, and neither fits. The first is to send the record straight through the existing testActive path. That would change the output the moment the record arrives, and the run should change only on SWITCH. The second is to keep refusing and make the PC stop and restart, which is exactly the complaint. Holding a whole copy also means a later invalid record is refused before it is stored, so it cannot disturb what is waiting.

There are several edge cases. An automatic ramp record sent during a steady run must be refused, since an automatic ramp waits for no switch. I expect steadyRunTakes to handle this by comparing the entity's autoRampEnabled with the new settings, but its exact rules still need a look. A record with an amplitude far out of range must fail decoding and leave the held record alone. A second SWITCH with nothing new held should send the same output again as its own page without changing the values. The harmonic path gains a held record too and probably needs the same handling; the new test exercises only AC.

The test replaces the switch counting in RemoteService, which now covers only stop and trigger. It plugs a PageRecorder onto IA and compares the amplitudes played, with repeats dropped and values rounded. Every state or step lasts 1000 s, so only a switch can move the run on. For a three-state sequence, SWITCH leaves a time state, then a key-press state, and on the last state it ends the run. The pushed state results must each report a time above 0 and below 50 s.

For an automatic AC ramp and for a ramping test, each switch must step IA by the configured increment. For steady AC, a new record (IA 2 A, UA 10 V) is accepted mid-run. An out-of-range copy is answered 0xFF, and so is an automatic-ramp copy. Before the switch the played values must still be only 1.0, checked after about 200 ms. After the switch IA must be 2.0 and channel 0 must be at 10 V. One more switch must add a page without a new value. The other three blocks end with a stop through control 0x10 and wait for the run to end.